tallyhawk's window refuses Qt's standard command-line options. Starting it with something like `-style Fusion host:27500`, `-platform offscreen` or `-reverse` fails as a usage error, or the option's value is mistaken for the server. Qt's own options, with one dash or two, should be accepted and left for Qt, and our part of the line should still be read correctly around them. Unknown options, and Qt options missing their value, should still be refused with exit status 2. `--help` must keep working with no display, even when Qt options sit next to it.

The monitor reads its command line before any window or QApplication exists, so that `--help`, `--version` and refusals print with no display. The parser knows only `--watch` and one positional HOST[:PORT]. Anything else starting with a dash is refused, as `--bogus` is, and a second positional is refused, as `one two` is. So `-style Fusion h` probably fails on `-style` itself, or on `Fusion` counting as a second server. Qt's options never reach QApplication in a usable way. The port is also kept as text, and the dialog copies it straight into `portText`.

One fix would be to build QApplication first and let it strip its options from argv. But that needs a display, and the help and refusal paths exist to work without one. Another would be to pass over every argument that starts with a dash. That hides typos like `-bogus`, and it would read a Qt option's value, such as `Fusion` or `:1`, as the server. So I want the parser to know Qt's options: which are plain flags, which take the next argument as a value, and which also accept `-name=value`. It should step over those and leave argv whole, so QApplication later takes the same options out of it. One dash or two should both count, so `--style Fusion --reverse h` works.

The edge cases follow from that. A value belongs to its option even when it looks like ours. After `-qwindowtitle`, `--watch` is the title, so watch stays off. After `-display`, `:1` is the X display and not a host with an empty name. A value-taking option at the end of the line, as in `-style` alone or `h -platform`, is refused with "needs a value". The `=` form is allowed only where Qt takes it: `-style=Fusion` is fine, but `-platform=offscreen` is refused. A flag given a value, as in `-reverse=yes`, is refused too. Options can come before, after or between the server and `--watch`.

At the same time I want the HOST[:PORT] split shared with tallyhawk-query's ParseServerAddress, rather than duplicated. The monitor then holds the port as an optional `std::uint16_t`. ApplyCommandLine has to turn it back into text with `std::to_string` for `portText`. The MonitorApp tests must assign numbers instead of strings, including `server.Port()` directly. The monitor's refusal messages come from the shared split now: "the server has no host: :27500" and "the port is not a number from 1 to 65535: 0". The query side keeps its own messages, such as "port '0' is out of range (1 to 65535)", and its own exit codes. Its tests now check those message texts.

Because the split is shared, the detailed cases about where the colon falls and which port strings pass belong with the split's own tests, in tests/status. I'll drop most of them here and in the query's address test, keeping only enough to check each program's own wording and default port. The header comments of both test files should say where those cases now live.

In the command-line test, the accepted table should cover each Qt form: `-style` with a value, `-platform` with a value, `-reverse`, the `=` form, two dashes, a title that swallows `--watch`, and `-display :1`. The refused table should cover `-bogus`, the missing values, `-platform=` and `-reverse=yes`. The no-display process test should run `--help` both alone and with `-style Fusion -reverse` beside it, and expect exit 0 and the usage text. It should also check that `-bogus` exits 2, prints nothing to stdout, and names itself on stderr.